The spray tool seeds its random dots from the host's time of day, so the same scripted session paints different dots on every run and its output cannot be compared from run to run. Sprays should still differ from one another, but a scripted run should spray identical dots every time.

Today `spray` calls `SeedSpray` with `std::time(nullptr)`, the host's wall clock in seconds, each time it starts. Nothing the script controls feeds that value. So two runs of the same script seed differently and leave different pixels. The tick clock already paces the spray density so that it does not depend on the machine. Taking the seed from `pc::tick_clock()` as well ties it to the machine's own time, which a scripted run reproduces.

I keep the one-second granularity that `time` gave, rather than seeding from raw ticks. That leaves the feel of "a new pattern each second" as it was. Ticks come at 18.2 per second, so I multiply by 10 and divide by 182. I widen to `uint64_t` before multiplying so that a large tick count cannot overflow. Then `<ctime>` is no longer needed, and the comment above the generator should say which clock is used and why. A test should run the same spray script twice and expect identical pixels. It should also check that sprays made in different seconds of machine time differ.